Waveform columns shimmer while the view scrolls or follows live input. Each column's frame range is measured from wherever the visible span starts, so moving that start by a few frames regroups every column, and their minima and maxima jump even though the audio has not changed. Columns should instead sit on a fixed grid that depends only on the zoom, so a column gives the same result however the view is placed and can be kept between redraws. Callers also need a reliable way to tell when the ring has restarted or been replaced, so that anything kept can be thrown away.

Today columnExtremes lays out its columns from the `from` argument: column k starts at from + floor(k * perColumn), with perColumn clamped to at least 1. Scanning begins at max(from, held), and the slot of the next column is stepped along from the one before. That works for a single draw, but the grid moves with `from`. Scrolling by a fraction of a column regroups the frames in every column, and the drawn peaks flicker. Nothing that is computed for one draw can be reused for the next.

I want a grid fixed to frame 0, where column j covers floor(j * perColumn) up to the start of column j + 1. The existing code already does almost all of this. Instead of writing a second scanning loop, I will move the body into one private routine that takes an origin and a starting column index, so that the first frame of column k is origin + floor((column + k) * perColumn). columnExtremes calls it with origin `from` and column 0, which gives the same first frames as it does now. The new anchored entry point calls it with origin 0 and the caller's column index. One trap: the scan start `known` has to come from first(0) and not from the origin. On the anchored grid, first(0) is the requested column's start, not frame 0.

Callers also have to map a frame to its anchored column, for example to know which columns a view needs. A plain floor(frame / perColumn) can be off by one because of floating-point rounding, and then a frame would appear to lie in a column that the extremes routine does not put it in. So columnOf begins with that estimate and then moves j down while start(j) > frame and up while start(j + 1) <= frame. It uses the same floor(k * perColumn) formula and the same max(1.0, …) clamp as the grid routine, so the two always agree. Column indices are turned into doubles before they are multiplied, and this is exact until the values get very large.

To let a cache know when it is stale, each ring gets a record number from a counter that is shared by all rings. A new number is taken when a ring is built and on every restart. After a restart, end_ goes back to 0, so the frame positions alone cannot show that the contents changed. The counter is atomic because rings may be created on different threads. The header needs the new declarations and the member. The view code that uses these will also need a look.

Tests should check several things. columnExtremes returns what it did before. An anchored column gives identical extremes whether it is requested alone, as part of a short window, or inside a longer one. columnOf returns j with start(j) <= frame < start(j + 1) for fractional framesPerColumn, for values below 1, and for frames near column edges. Columns that the ring no longer holds still read NaN. number() differs between two rings and changes after restart.